When deleting a line from the log viewer fails because the log cannot be read, the user is told "The log has changed since it was shown", which is untrue and hides the real cause. The same happens when taking a line into the main window for editing. Whatever step fails, the message should say plainly that the line was not deleted (or not taken into the window) and why, with the log, the bet count and the status bar unchanged. The edit round-trip test also needs to reflect that the stake is written back in its shortest form.

Right now `LogViewerState::stillShows` wraps its `readRecordBytes` call in a try and turns any `LogError` into `false`. `deleteLine` and `editLine` read `false` as "the log moved on", so a log that cannot even be opened produces the "has changed since it was shown… pick the line again" text. That steers the user to retry a pick that will fail the same way, and the actual error is lost. The failed-delete test only covers a failing `Step::Rename`, which gets past `stillShows` and fails inside `deleteRecord`. That is why the misleading path has never been caught.

I want `stillShows` to let `LogError` through, and the two callers to catch it around that call. They will then report "The line was not deleted.\r\n" or "The line was not taken into the main window.\r\n" followed by `e.what()`, and return `PickOutcome::Refill`. That keeps "not the same record" apart from "could not check". I could instead leave the try in `stillShows` and return a third state, but an exception already carries the reason text the message needs, and the callers already catch `LogError` around `deleteRecord`. Messages from `deleteRecord` itself already say the line was not deleted, so that branch keeps passing `e.what()` through.

In this test file, `FailedDeleteSaysSoAndKeepsTheCount` becomes a loop over `Step::OpenLog`, `Step::Write` and `Step::Rename`, with a fresh `FaultyOps` and cleared `platform.messages` on each pass. Each pass has to show exactly one message starting with "The line was not deleted". It must also show the five original records byte for byte, `BetsLoggedCount` still 5, the status bar text untouched, and only `DEFAULT.BSL` left in the directory, with no scratch file. A failure in `OpenLog` probably hits during the `stillShows` check, while `Write` and `Rename` fail inside `deleteRecord`. That way both catch sites are covered. The log is never changed, so the viewer filled once by `fiveBets()` stays valid across all three passes. `SCOPED_TRACE` with the step number tells me which step broke.

`EnterStraightAfterEditWritesTheRecordBackUnchanged` currently expects the file to be byte-identical after edit then Enter. That is not what gets written back: the stake comes back in its shortest form, so "1.00" is stored as "1". I will build the expected middle record from the fixture with `LogRecord::fromBytes` and set its stake through `setStakePerBet(shortestForm(readLeading(...)))`. Then I compare against the first record, that expected record and the last record. This pins down that only the stake changes and every other field survives. It needs `engine/numbers.h` included.

While I'm here, the case tables in `StaleViewerNeverDeletesOrEditsAnotherBet` and `UpdateActsOnlyOnTheRecordTakenIntoTheWindow` pass the fixture in as a `LogEditTest&` parameter. Capturing `this` reads more simply, and it is fine because the array lives inside the test body. The one-line `if` with an `EXPECT_EQ` gets braces, so the gtest macro sits in a clear block.

Edge cases to keep in mind: a log that is missing outright should still count as "changed" rather than an error. Probably `LogMissing` needs separate handling where the current record is read, and I should check that `stillShows` still returns `false` for it. The stale-viewer cases, "log cleared" among them, must keep getting the "has changed" message.